Tests that need a script line with a code, a string and a list of parameters build it field by field. They set the code, make the string through the simulated host, set the parameter count and make the parameters. The same four or five lines appear in several test files, and it is easy to get the count out of step with the values. Tests should build such a line in one call, so they stay short and consistent.

In this record-file test, LargeRecordsAreWrittenWhole sets code 9 on a default ScriptLine. It then gets the string and the parameters from SimulatedHost::instance() and casts values.size() to std::int32_t for parameterCount. WriteFailureDropsLaterRecordsAndKeepsWorking is more mixed. It already calls scriptLine(1, "", {}) but then overwrites parameterCount and parameters by hand, which suggests the helper's parameter argument is not trusted or is used only for empty lists. The format test in another file repeats the same manual steps. I'm relying on simulation::scriptLine(code, text, parameters) to set all four fields, the count taken from the vector's size, so both tests can use it directly. Both lines become const since nothing changes them afterwards.

The edge cases are the helper's job. A 100000-character string with embedded newlines has to pass through unchanged, and a 20000-element vector has to set the count to match. The existing byte-for-byte expectation in LargeRecordsAreWrittenWhole should catch it if the helper drops or truncates anything. If scriptLine does not yet take a parameter vector, or does not set the count from its size, I'll need to extend it.